The pipeline tests carry checks that do not earn their place. There are refusal calls with a null pool or a negative dependency count, a WaitPipeline call on a null pool, and an assertion on the pool's reference-argument counter. Each of these repeats a guarantee that is already pinned elsewhere or adds nothing. Trim the pipeline tests to the checks that say something distinct about pipelines, so the suite stays lean and easy to read. Coverage of the behaviour that matters must not drop.

The refusal test already proves that a rejected launch returns 0 and leaves PenPip and NbrPip at zero. It covers a null procedure, a dependency id the pool never gave out (999), and id 0. The null-pool launch and the -1 dependency count are more cases of the same "refused, nothing started" rule. A null-pool guard is probably a shared handle check that other tests already exercise, and I should confirm that before dropping these. The same goes for WaitPipeline(nullptr). The real claim, that the wait returns when nothing is pending, is still made by WaitPipeline(par). This trimming matches what I am doing across the other test files, where the null-handle and redundant counter assertions go too.

In ArgumentsBelongToTheirTask, the point is that pipeline arguments do not leak into the pool's loop launches. Checking NbrValArg alone carries that, because the pipelines there pass values, so I fold the comment onto that one line and drop the NbrRefArg assertion. The checks I keep are the ones that must still hold. The first real launch after refusals returns 1, which shows refused launches consumed no ids. x and y reach 5 and 7, and NbrValArg stays 0.